A row that holds only a blank key is treated as part of a subtotal group today: a closing row below it counts it toward its load. An unreadable 용량 or 수량 on that row can then mark the group as refused or leave its load unknown. Such a row should be a line carrying no load, and that should hold inside a group too. Fix it, and make the board report's header describe that rule.

The header comment of this report currently says that a closing row computed without a load keeps its stored 소계. It says nothing about rows that hold nothing but a blank key. The group logic in the other module is changing. SubtotalGroupLoad now sums 용량 x 수량 over what CarriedRowsOf holds, instead of walking upward to the first numbered row. GroupLoadUnreadable and CarriedByClosingRow are described in terms of CarriedRowsOf and CarryingClosingRows. RefusedCircuitInputs never reports a blank-key-only row's 용량 or 수량. Because the report prints refusals and "-" according to those rules, its header has to state the new rule: such a row carries no load, even between a group's head and its closing row.

I am only rewording the comment and rewrapping it. The report's own printing follows from the shared functions. A test should place a blank-key-only row with a non-number 용량 inside a group, then check two things: the closing row's load is still computed, and no warning line names that cell.